The message window's layout ("MESWND") is read through a free function with a hidden "read once" flag and a force parameter. The screen factory and window initialization both call it as a side effect. `CreateForScenario` also hands back a raw owning pointer. The layout file should be read the same explicit way as other layout files, and screen ownership should be clear to callers. Tests must follow both changes.

Today `MesWndSetupStatic` keeps a static `MesWndLayout` and a `gLayoutRead` flag. It resets the layout to defaults and reads "MESWND" through a fresh `CSnrBuffer`, but only the first time unless `force` is passed. `CDIBMesWnd::Initialize` and `CDIBSnrScreen::CreateForScenario` each call it implicitly, so when the file gets read depends on which of them runs first. Tests call `MesWndSetupStatic(true)` to pick up their freshly written game files. I will replace all of this with a `CLayoutFile<MesWndLayout>` named "MESWND", reached through `MesWndLayoutFile()`. `GetMesWndLayout` returns its `Get()`, and loading becomes an explicit `Load()`. The hidden calls go away. Whatever sets up the game probably needs to call `Load()` now, and that still needs a look. The conf screen's `SetupStatic` moves the same way to `ConfLayoutFile()`. Table entries also say what kind of name they hold, picture or hit map.

`CreateForScenario` changes to return `std::unique_ptr`, built by `flow::Make`, which should give null when `Initialize` fails. Callers such as `ToTitle`'s `CreateTitleScreen` use then becomes a plain initialization. In the tests, `screen.reset(...)` becomes assignment and setup calls `Load()`. They should still show that a truncated scenario or an unreadable GAME_P.MGD yields null plus the named error, and that an intact scenario yields a screen.